Delay parameter texts can come out wrong while the sample rate changes. A display read on another thread can pick up the new rate with the old line length, or the reverse, and so show a delay time that matches neither rate. Texts and read-backs should always pair a rate with the line length that belongs to it.

Today getParameterDisplay and delayToString read two shared values, engine.shownBufferLength and engine.shownRate. beginRateChange publishes them one after the other. A display call on another thread can land between the two stores, and this code takes no lock. It then formats a delay from a length sized for one rate and a rate that belongs to another. The pair can tear, and the text shows a delay time that matches neither rate.

I could guard the pair with a lock or pack both into one atomic word, but the line length is a pure function of the rate. So I publish only shownRate and derive the length with bufferLengthForRate. I read shownRate once into a local so the length and the rate in one text come from the same value. I still need to check that bufferLengthForRate gives the same length beginRateChange computes for the line. Otherwise texts drift from the real line. A refused rate leaves shownRate alone, so texts keep the accepted rate. shownBufferLength can then go from EngineState, along with its stores in beginRateChange and the test fixture. A test should check that, after any accepted rate change, the delay text matches one formatted from that rate and the line's actual bufferLength.